Large searches use far more memory than they should. Every file record holds its name and folder texts, and each of those texts carries more overhead than the file data itself. A walk over a big tree therefore builds a list whose bookkeeping outweighs its content. Per-record memory should drop noticeably. Texts must still be shared between records and freed only when the last holder goes, and a record's size, date, time, group and other fields must behave exactly as before. The aim is for searches over very large trees to stay affordable.

Today SharedText wraps a std::shared_ptr<const std::string> created with make_shared. That makes each handle two pointers wide, and each text block also carries a control block with atomic strong and weak counts. TSaveFile holds two such handles and starts with a uint32 group ahead of them, so padding follows the group before the first handle. A search keeps one name text per file, so all of this overhead is paid once per file.

I'll give SharedText a single raw pointer to one heap Block that holds the const string and a plain size_t holder count. The copy constructor increments the count. The move constructor steals the pointer and nulls the source. Assignment takes its argument by value and swaps, which covers both copy and move and handles self-assignment. The destructor deletes the block when the count reaches zero. A null pointer still means the empty text, so str(), SharesWith and Clone keep their meaning. The count is not atomic, and that is acceptable because records are only handled on one thread. I'll state that in the class comment so nobody later shares records across threads without thinking about it. I'm not using intrusive_ptr or a custom allocator because plain new/delete keeps the block simple. In TSaveFile I move group after the two texts so the fields pack without that padding gap.

Tests should check that copies share a block (SharesWith is true), that Clone does not share, and that destroying one list leaves texts held by another list intact. They should also cover self-assignment and assigning a moved-from handle, which must read as "". With a sanitizer, dropping the last holder must not leak. Any aggregate initialisation of TSaveFile that relies on field order probably needs a look after the reorder.